The range tools test compares the sale and range dialogs' window titles, label wording and button caption by reaching into their internal widgets. That breaks on any rewording or layout change. The test should check only what the tools do to tapes, not the dialogs' static text.

Right now `toolsMenuAndDialogs` first checks the Tools menu items. It then calls `saleDialog()` and `rangeDialog()` and compares the window titles, the `Label1`, `Label2` and `Label3` texts, and the `Command1` caption against fixed strings. None of that is behaviour. It only mirrors the form's design, and it holds the test to the dialogs' child widget names. Rewording a prompt or reworking a dialog would fail the test even though the tools work the same. I could update the strings, but that keeps the coupling, so I'll drop those checks entirely. The sibling test that asserted `CheckFromText` results is moving the same way, towards checks that drive the UI.

The behaviour stays pinned by the rest of the test. It still compares the exact menu item list. It still drives the tools through `typeRange` and checks that, with no tape listed, nothing changes and a report is still shown. These were the only uses of `QLabel` in this test, so its include goes too. I still need to check whether `saleDialog()` or `rangeDialog()` are used anywhere else in this test before deciding anything about them.